The import staging table defines its own fixed list of contact columns and widths. That list disagrees with the contacts table, since the ST and phone names are spelled differently and the widths are stale. It also leaves out fields such as Country, JobTitle, WebSite, Birthday and Notes. The staging table should follow the single contact field definition so that imported values fit and reach the right columns.

Right now mainTableSql builds the temp Main table from a local array of thirteen name/size pairs, ending in ConType. Other code keeps its own copies of the same facts. The import module has kMapTargets and hard-coded insert and select column lists. The rules have kSizes. Those copies already disagree: this array spells "St", "HomePH" and "WorkPH", while kMapTargets uses "ST", "HomePh" and "WorkPh". Adding fields means editing every copy. I'll take the columns from the shared contactFields() table and write each one with textField(f.target, f.size), so Main's names and widths are whatever the contacts schema says. The trailing Line, Note and Dup columns stay as they are.

Because every target now comes from that list, the import statements built from it must match in count and order. The character-width check has to use the new sizes. The temp DB test should pin the exact column order: ID, the contact fields through ConType, then Line, Note, Dup.